The JACK MIDI output stamps each message with the frame time at the moment of its write and places it one period later. That frame estimate comes from an older cycle's timing. When the server runs late, for example because a client overran its cycle, it corrects its estimate, and messages then land at the wrong frames. The test harness cannot show this. Its receiving client only samples the frame time and has no way to make the server run late. We need to check that timing holds both on time and when the server is running late.

The test receiver in this file is a JACK client with one MIDI input port. Its process callback reads `jack_last_frame_time`, converts each event's frame to microseconds with `jack_frames_to_time`, and pushes a header with usecs, frame and size through a ring buffer. It also has a `FrameTime()` method, which the endpoint test used to bracket each write. The check was that the event's frame fell between before+period and after+period. That only works while frame-time estimates agree across cycles. The endpoint is moving to stamp writes with `jack_get_time()` and turn them into frames inside its own cycle. So the test should compare in microseconds, using the carrying cycle's period, and should also drive the server into xruns.

To do that, the receiver needs three things. First, the length in microseconds of the period that carried each event, as that cycle reckons it. I take this from `jack_get_cycle_times` as `next - cycle`. That call also gives the cycle's start frame, which replaces `jack_last_frame_time` and keeps frame and period from the same snapshot. The header and `Event` gain a `periodUsecs` field, and `Take()` copies it through. The test can then compute the write moment as usecs minus periodUsecs and compare it with `jack_get_time()` taken around the write. I considered using the server's nominal period instead, but it would not follow the estimate the server actually uses while it is recovering from lateness.

Second, a way to make the server late. I add an atomic microsecond count that the test sets. The process callback swaps it to zero with `exchange` and sleeps for that long, so exactly one cycle overruns per request. Sleeping in a process callback is wrong in real code, but here the point is to behave like a misbehaving client. Third, evidence that the lateness really happened. I register a `jack_set_xrun_callback` before activation, and it increments an atomic counter. Registration failure fails `Start` just as port and process registration do. The atomics move to the header, so the `<atomic>` include moves there from this file.

`FrameTime()` goes away, because timing now comes from the system clock, not a client's frame estimate. `Process` keeps its early break when the ring lacks space. The header has grown, so each record takes slightly more ring space, which is probably harmless at this ring size.

The test should run two cases. On time, the derived write moment should fall within the before/after bracket, widened by about one frame of rounding. Running late, with every fourth write's cycle overrun by several periods, the bracket widens to half a period. In that case the xrun count must rise, so we know the server really did run late. Byte order should still be checked in both cases.